The GTK shell serves two custom schemes: the app scheme for the embedded interface and the IPC scheme from which the bridge fetches large answers. Each scheme has its own copy of the same code to register the scheme as secure and CORS-enabled, and its own copy of the code that builds and sends a WebKit response. The two copies have already drifted apart: the app path copies the whole body into new bytes, while the IPC path hands its string over without copying. There should be one way to register a shell scheme and one way to answer its requests, used by both schemes.

Today the scheme file registers the app scheme in `register_app_scheme`. It registers the URI scheme on the web context with `on_app_request` and marks the scheme secure and CORS-enabled through the security manager. The bridge file's `register_ipc_scheme` repeats those calls word for word, changing only the scheme and the callback. Responses are duplicated the same way. The scheme file's private `finish` builds a `GBytes` with `g_bytes_new`, which copies `response.body`, then wraps it in a memory stream, sets status, reason and content type, and fills a soup header set. `on_ipc_request` builds almost the same response by hand: it moves its stored text into a heap string, frees it through `g_bytes_new_with_free_func`, and sets content type, Access-Control-Allow-Origin and Cache-Control directly.

The cost is more than repeated lines. The two paths have drifted, and a fix to one will not reach the other. The IPC copy is the better of the two, because it exists to carry large gzip answers and avoids a second copy. The app copy duplicates every embedded asset it serves. I want a single response builder with the IPC behaviour, so that both schemes get it.

I'll turn `finish` into a non-static `finish_scheme_request` that takes a `platform::SchemeResponse` by value. It moves the body into a heap `std::string` whose lifetime the `GBytes` free function owns, and passes `g_bytes_get_size` as the stream length. Taking the response by value lets callers move into it, and the move into the heap string then costs nothing. Status, reason, content type and the extra headers stay as the app path handles them today. The function needs a declaration in the internal header so the bridge can call it. Registration becomes `GtkShell::Impl::register_scheme(name, handler)`, with the `Impl`'s `this` as user data, and each public registration becomes a one-line call to it. I keep `register_app_scheme` and `register_ipc_scheme` as they are, so nothing that calls them has to change.

Another option is to give each scheme its own callback type or a table of schemes. That would be more structure than two schemes need. The plain `WebKitURISchemeRequestCallback` plus a shared finisher is enough.

The IPC request will now fill a `SchemeResponse` with content type `application/gzip`, the body moved from `it->second.text`, and the same two headers. The origin comes from a small `origin_of(scheme)` helper that replaces `ipc_origin`, and the bridge-install code that used `ipc_origin` has to switch to it. One difference to check: the IPC path never set a status before. The finisher always does, so the IPC response gets whatever status and reason `SchemeResponse` defaults to, probably 200 OK. I need to confirm that default in the platform header. The body has to be moved out before `answer_bodies.erase(it)`, which the current order already does. An empty body has to survive the heap-string path. That should work, since `data()` on an empty string is still valid and the size is zero.

A test should check that app-scheme pages and the spreadsheet worker still load, with the expected status, content type and extra headers. It should check that a large IPC answer still arrives with the allow-origin header naming the app origin and with no-store. It should also cover an app-scheme error response, where the plain-text reason becomes the body.